When the host calls destroySDK while a report is in flight, the core stops its services, and the gateway's answer to that report may be left unapplied. If the gateway accepted the report, its deletion may not yet be in the file when the data folder passes to the next owner, so the next run sends it again and the backend records a duplicate. Stopping should let a report that is already under way settle, within the life-cycle time bound, and should send no further reports. If the bound runs out, that should be logged.

Today the service factory's stopServices stops the services that send requests, so that answers still on their way apply nothing. For reports that is the wrong outcome. sendReports walks the pass items on the network queue, and for each one reads the stored report and sends it. When the gateway takes a report, removeReports deletes it. If the stop lands between sending and deleting, the row survives. Once the folder lock is released, a new process or a later run claims the folder and sends that report again.

I want the stop to do two things: refuse to begin any new report, and wait for the one under way. I'll give ReportService a passMutex_ and a condition variable, with stopped_ and reportUnderWay_ flags. sendReports calls beginReport before each item and returns false once stopped_ is set. A small scope guard clears the flag and notifies the waiter however the iteration ends, so an exception from the repository or gateway cannot leave stop() waiting until its deadline. One boolean is probably enough because reports go out one at a time on the network queue. stop() runs on the income queue and waits with wait_until and a predicate, so spurious wakeups are handled. If nothing is under way, it returns at once.

The wait must be bounded. The deadline is ProcessExit::longestExitWait from now, but never later than the process-exit deadline minus commitReserve. At exit the transfer is being cut off anyway, and the pending commits still need their share of time. On timeout I log an error saying the next start may send the report again. The answer is still applied whenever it arrives, so a report the gateway took is deleted once that is known.

Beyond this file, the factory has to hold the concrete ReportService rather than the protocol, call stop() from stopServices, and have its comment updated. A process-level test should cover this: call destroySDK while the gateway holds back its answer to a report, then let the next run claim the folder and check that the report is not sent a second time.